Every dialog (the new project dialog, the DMX defaults dialog, parameters, software options, open configuration) builds its own copy of the same scaffolding: a zero-margin vertical column with the title strip showing the software code, then an OK/Cancel button strip at the bottom. The copies have already drifted. One dialog leaves auto-default on its buttons, and one puts its buttons on the left. I want a single shared construction so the dialogs look and behave the same, and so a later fix only has to be made once.

Right now TFNew_Project's constructor builds a QVBoxLayout with zero margins and spacing, creates a TitleStrip, sets L_SW_Code from state.SW_Code, and adds it. At the end it calls make_button_strip, which only makes the fixed-height "P_Button" widget. It then hand-builds an HBox with 8,4,8,8 margins, a leading stretch, and two buttons with auto-default turned off. The other dialogs repeat this almost word for word. TFDMXDefVal places the stretch after the buttons, and TFOpenConf never disables auto-default. I'll put two helpers in the widgets unit. dialog_column takes the dialog, a TitleStrip*& so the member pointer is still assigned, and the SW code. add_button_strip creates the strip, both buttons with object names, and the row, and appends it to the column. It returns the pair through a small struct. I'm not making one base class here, because the dialogs have different base flags and bodies. Two functions replace the duplicated blocks without changing any hierarchy.

Edge cases: the DMX dialog needs an at_left flag so its left alignment stays. The open-configuration dialog moves to non-auto-default buttons, so I'll make Btn_OK the explicit default there, which keeps Enter accepting the selection. dialog_column skips setting the label when the code is empty. For TFNew_Project the result is the same layout and button state as before. A test should check the object names, that both buttons are not auto-default, the stretch position for each alignment, and that the title label holds the SW code.